Frame indexing falls back to the decoder's output order for every codec except MPEG-1 and MPEG-2 whenever packet times alone cannot give display order. For MPEG-4 Part 2 and H.264 streams without usable presentation times, this means reading the whole stream through the decoder again, or getting no index at all. I want the display order of those streams worked out from what their own headers say, as MPEG-1/2 already is. Where the headers do not settle the order, it should fall back as before, and the index should report why H.264 keys were missing.

Today the header of CDisplayOrder describes two ways of ordering frames when packet times fall short. MPEG-1/2 pictures are ordered from their coding type, using the rule that a B-picture is shown as it comes and any other picture waits for the next non-B picture. Every other codec is ordered by the sequence the decoder gives the pictures out in. Packet carries a cType that only PictureType fills. Read takes the packets, frame rate and time base and returns the index or an error.

MPEG-4 Part 2 follows the same display rule as MPEG-2 when each packet holds exactly one coded VOP, so I reuse the cType path and widen its comment to mention the 'S' type. The catch is that reading a VOP's coding type safely needs the width of vop_time_increment. That width comes from the video object layer header, found in the extradata or earlier in the stream. I declare VopTimeIncrementBits for that, returning 0 for non-rectangular layers or when no layer header is there. I also declare VopType, which returns '?' when a packet holds more than one VOP (packed B-frames), when a VOP is not coded, or when the width is unknown. Returning '?' keeps the "nothing is guessed" rule: the ordering probably declines to build an index from '?' types rather than assuming one.

H.264 cannot be handled by coding type, because its reordering depth varies. Its slice headers, through the POC, give an exact order key. A separate CH264PictureOrder reads those keys while the packets are read, so Packet gains nOrderKey, with -1 meaning none was read. I add OrderOfKeys to turn the keys into display order, returning empty when any packet lacks a key or two packets share one. Read also gains an strNoKeys argument, defaulted so existing callers still compile, to carry the reason the keys are absent. The indexer passes WhyNot when it still holds a picture-order reader and an empty string otherwise. It also drops the reader as soon as packet times suffice, so the slice parsing is only paid for when it is needed.

The implementation file must define the two MPEG-4 helpers using CBitReader, and Read must try MPEG-4 types and H.264 keys before falling back to the decoder. Tests should cover:
- a single-VOP packet of each type, and a packed packet with two VOPs giving '?';
- a layer header with a shape other than rectangular giving 0;
- OrderOfKeys rejecting a missing key and a duplicate key;
- a B-pyramid H.264 stream whose key order matches the decoder's output order.